When the DICOM data view is switched on, the image is replaced by the header data, but the measurement overlay (the velocity line and its handles) can still be redrawn over it. This happens when the view origin moves, or when the window is resized while fit-to-window is on. The overlay and handles should stay hidden for as long as the data view shows. Switching the view back should bring them back correctly placed on the image, even if the window was resized in the meantime. Resizing the window in the normal view should also keep the overlay registered to the image.

Today `followView` calls `RedrawAllGraphics` whenever `FollowViewOrigin` reports that the origin moved. `ezDICOMX1_ZoomChange` also redraws whenever `FitToWindow()` is set, because a refit to a new control size moves the image under the overlay. Neither checks `ShowDicomData()`. So if the data view is on and the control resizes or scrolls, the redraw brings back the overlay and handles that the data view had hidden. They then float over text that has nothing to do with them.

The fix I want is the narrowest one. I add `!ezDICOMX1->ShowDicomData()` to both redraw conditions. I keep `FollowViewOrigin` running first in `followView`, so the stored origin still tracks the control while the data shows. I have to keep the call order that way: the short-circuit must not skip the origin bookkeeping. Then, when the data view is turned off, the return path already redraws the overlay from up-to-date state. That is what the comment I add will rely on ("the way back redraws it"), and I should confirm that path really does the redraw. The other option, hiding the graphics again after each redraw, would flicker and spread the data-view logic through more places. Suppressing the redraw at its source is cleaner. I also update the header comment on `followView` to mention the exception.

For the tests, the old "data" step clicked on and off in one go, so nothing was ever checked while the data was visible. I split it into "data on" and "data off" steps. After any step, if `ShowDicomData()` is true, the test asserts that `VelLine1` and the first handle are not visible, then skips the registration checks. I add a "resize" step that puts the window into its normal state, sets a fixed geometry and processes events. It then checks that the image control's width equals the window width minus `Picture1`'s width, and, when fitted, that the zoom dropped.

I run the resize step in three cases: inside the data view followed by switching it off, fitted, and at a fixed 150 % zoom. The first case is the important one. It proves the overlay stays hidden during the resize and lines up with the image again afterwards, through the usual `checkRegistered` and segment-count checks.